The heating evaluation is slow because it keeps reading the same house data. For every outdoor-temperature bin it asks the house for heating demand and flow temperature, and each of those calls reads the house's heating-year and flow settings from the document again. The brine calculation re-reads hot-water settings for every summer month in the same way. The results must stay identical. The house data should simply be read once per evaluation, not once per bin or month.

Today CHeizKontext::Heizbedarf and VorlaufTemp call HeizbedarfMonat and MomentaneVorlaufTempMonat for each bin they have not yet seen. Each of those calls probably goes through LeseHeizJahr, LeseVorlaufDaten and IstFesteVorlaufTemp, so the whole house gets read again for every bin. I plan to give the house a small public state struct, SBinStand, holding optional copies of the heating year, the flow data and the fixed-flow flag. It also gets two methods, HeizbedarfBeiBin and VorlaufTempBeiBin, that fill those fields on first use and reuse them afterwards. The context owns one SBinStand next to its bin cache, so its header now has to include Haus2.h instead of forward-declaring CHaus2. The struct and the two methods go in a public section. VorlaufAus and HeizbedarfAus stay private.

Each step must match the existing path exactly. The branch for zero heating months yields 0. Modus 1 spreads internal and solar gains over the heating months. A fixed flow temperature returns ID_HeizVorlauf. A UserException becomes kKeineErgebnisse. For hot water I add an overload of MonatlicherWWbedarf taking a month range, `von` to `bis`, that reads the settings once and rejects `von > bis` or `bis >= kMonate`. BerechneQuelle then makes one call for months 4 to 9. A test should compare the bin results, and the hot-water values for each month, against the old per-call methods, including the fixed-flow case and a house with zero heating months.